The tests for loading a report in parts only compare the counts of long and odd lines, each with its first line. The splitter now also notes blank, short and LF-only lines, lone CRs, a TAB too many, an unended last line and a 0x1A mark. None of these are checked when a file is read in several parts. A part that miscounts, or a merge that numbers lines from the start of its own part, would slip through. Reading in parts should give exactly the same line facts as reading whole, with first-line numbers counted across the whole file.

In the load tests, factsText turns a ReadFacts into one string so that a read in parts can be compared with a whole read. It prints only longLines, firstLongLine, oddLines and firstOddLine, then bytesAfterEofMark and looks. Whatever else the splitter records never reaches the comparison, so partsEqualWhole cannot fail on it. The file tests already build a fuller text with TestSupport::lineFactsText, which writes "lines N" and then every non-zero count as count@first, plus "unended" and "0x1A". That helper takes a LineFacts, and I pass it a ReadFacts, so ReadFacts probably is or holds a LineFacts. That is worth a quick check.

I want factsText to build on that helper rather than list every field by hand a second time. Its string becomes the line-facts text followed by "after 0x1A" and "looks". This way, when a new kind of line fact appears in LineFacts and the helper, the parts-versus-whole comparison picks it up without another edit. A longer hand-written format would drift out of step with the helper.

A wider comparison helps only if the data exercises the new facts. So partsEqualWhole gets one more row that mixes everything: a bare LF line, a CR inside a field, a line ending in TAB then CR CR LF, a blank LF line, CR CR LF on its own, and a last line of TABs ending in a lone CR with no LF. These sit between runs of ordinary lines of different lengths, so the existing cuts land in various places among them.

That row shows parts agree with a whole read, but it does not pin the numbering at a known boundary. A second test, factsOfBothParts, does that. Each part is 30 well-formed lines of 19 fields, and the odd line sits at the end of the first part or the start of the second. The file is read in two parts, with the cut given at the last byte of the first part, its LF. The test asserts that there are two parts and that the first part's line count equals the number of LFs in its bytes. That proves the cut fell where intended.

The expected strings set the rules for merging. A fact found only in the second part must report line 31, not line 1. This holds for a lone CR, CR CR LF, an LF-only ending, and a blank line followed by a short one (blank at 31, short at 32). When both parts have the fact, the counts add up and the first line stays the earliest. A lone CR on line 31 plus one on line 32 gives "loneCr 2@31". Two extra-TAB lines on either side of the cut give "emptyExtra 2@31". The clean case must read exactly "lines 60". If the merge sums lines but takes the wrong part's first line, or adds an offset twice, these strings show it directly.